A playlist name holding markup or the "%@" reply separator, or a track title holding "%@", does not show correctly on the /showplaylist.qv page. The name and every title should show whole, as plain text, in each HTML style, whether the rows come from a script or from the track database.

Today the database rows for "/showplaylist.qv" are the row texts joined by "%@". The trailer, which the page's shaping reads last, is the playlist's name, unescaped. So a name's markup reaches the page as markup. A "%@" inside the name, or inside a track title, splits the reply wherever it falls. Escaping the name inside the trailer would not cure the split. It would also probably get escaped a second time if the shaping escapes what it receives, as it seems to for a script's reply. Instead I give the page the name apart, as page.name, and leave the trailer empty. In HTML text, a "%@" is written "&#37;@" so it splits nothing. Link query strings are already percent-encoded, so a "%" there cannot form the separator.

The page code that builds the "Play all" line still needs a look, so that it reads page.name when the trailer is empty. A test should cover each HTML style except XML, fed both from a script reply and from a library fixture. It should pin the exact listing and check that "<img src=x" never appears.